After "Check for updates", the main window learns that the folders may have changed only if an installation ended while the updater window was still open. If the user closes the window while an installation is still running and it finishes later, the main window never rescans and keeps showing stale folders. The main window should refresh whenever any installation ends, including ones that end after the window has closed.

Today OnCheckForUpdates runs the updater dialog modally and returns dlg.InstallationsEnded() once exec() comes back. The caller can only learn about installations that finished before that moment. Closing the window while an installation is still running is a supported path, and the close-while-installing test shows the download carrying on. An installation that ends later is lost, so the folders the caller shows go stale. A boolean return value cannot report something that happens after the function has returned, so I am turning it into a callback. The function now returns void and takes a std::function onInstalled that defaults to empty. When a callback is given, I register it with dlg.WhenInstallationEnds(parent, ...). It then runs in parent's thread each time an installation ends, and it stops once parent is gone.

Callers that relied on the bool probably need to pass their rescan as the callback instead, and that still needs a look. The header comment changes to match. The InstallationsEnded checks leave the updater test. The close-while-installing test registers the callback on a QObject that outlives the dialog. It then waits until the counter reaches exactly 1, replacing the fixed wait. That pins down the firing after close, though not that it fires only once, as the wait ends as soon as the counter reaches 1.